When the catalogue list file in the Program folder is a symbolic link, even a dangling one, reading the list today goes through the link and treats it as missing. Two default catalogues come back, and the link may be replaced. Instead the link should be left alone and reported as a problem, with no catalogues returned and nothing written.

Today ReadCatalogueList builds a path from the Program folder and the catalogue file name, then opens it with OpenRegularFile. If that does not give a usable file, it writes the default text back to the same path with WriteWholeFile. A dangling link at that name therefore counts as absent. The test LinkIsNotWrittenThrough shows the effect: it expects two catalogues, and only checks that the link's target was not created. It does not check that the link itself survives. I want every name in the Program folder reached beneath the folder and never through a link. So I switch to OpenProgramFile and WriteProgramFile, which take the folder and the name separately, with NewFileMode::KeepReplaced on the write.

The test should then pin down the new behaviour. The catalogue list is empty and exactly one problem is recorded. The written flag is false, the target still does not exist, and the name is still a symlink, checked with QFileInfo, which needs its include. One thing still needs a look: the switch's other outcomes must report a link as a problem and skip the default write, rather than falling through to it.